When a catalogue password change is cut off partway, a leftover copy of the database can stay beside the catalogue. Today nothing finishes such a change. Every later change is refused while the copy is there, and the catalogue may no longer open. The `cardan-catalogue password` command should finish an interrupted change, and connecting should explain what happened. A copy that is not a genuine leftover must never be lost.

Today `changePassword` writes the re-encrypted file as Data/DB_Cal_KardVal.db.new, checks it, and swaps it in with one rename. The password setting is a separate write, so the file and the setting can never change in a single atomic step. Probably the setting is written after the rename, and a cut there leaves a catalogue that will not open with the recorded password. When the copy is already present, `changePassword` only refuses and leaves it in place, so nothing can move forward. I want a fixed order: make and check the copy, record the new password, then rename. A cut after the password is recorded then has one clear signature: the catalogue does not open with the recorded password, but the copy does. In that case only, `finishPasswordChange` renames the copy into place. If the catalogue already opens, or the copy does not, I keep the copy and explain in the message instead of deleting it, because it may be the only catalogue that opens.

`changePassword` runs the finishing step first. The password command runs it first and, when it finished a change, stops there, so the engineer sees which password now works before choosing another. `Catalogue::connect` adds a hint pointing to `cardan-catalogue password` when the open fails and the copy is present. Tests should cover four things. A cut-off change is finished and its data survives. A second call reports `finished` false. A new change first finishes a cut-off one. A copy that is not a genuine leftover is refused with advice, its bytes and the setting are left untouched, and `changePassword` is refused too.